The self-extractor's extraction step does nothing yet. The worker thread ends the run at once, and per-member extraction always reports failure, so running a built archive writes no files. I want it to walk the embedded archive and write every member it can, folders included, into the destination. A damaged member should be reported by name in a warning box whose sentence is never cut off. An abort should leave no half-written file. A damaged or truncated archive must never count as a complete run, because a complete run goes on to create shortcuts and open things.

At present the worker casts its argument to the job and calls runEnded(false). extractEntry ignores its arguments and returns false, and startExtraction only launches the thread. So the whole pipeline is wired up, but nothing reads headers or decodes data. The gap is the loop itself and the per-member handling. The pieces it needs, such as readEntryHeader, decodeMember, sanitizeEntryPath, methodIndex and createOutputFile, are presumably already available from the decode and entry-path headers. I still need to check their exact contracts.

The worker first builds the CRC table and resets progress to the total of the original sizes. It then loops over headers. End stops the loop cleanly. Bad marks the job failed, because anything after it is missing. For each entry I record the data start, announce the member, extract it and notify the shell. After that I seek to the data start plus packedSize rather than trusting wherever the decoder stopped. Seeking this way makes skipped members and folders, which consume no data, work the same as decoded ones. Abort is also checked after each member, because folders and skipped members never enter the decoder's own check. At the end the worker calls runEnded with the negation of stillRunning(). Any failed seek also marks the job failed.

In extractEntry, an unknown method returns true, so the member is passed over and the run continues. A -lhd- entry whose name contains '|' is a Unix symbolic link. I don't create links at all and treat that entry like an unknown method. If the sanitized path is an existing folder, I show a warning built from the path and kTextFolderExists. I then delete whatever file is at that path. -lhd- entries become a folder tree. Other entries get an output file, and creation errors go through showLastError and stop the run.

The abort handling is the delicate part. I set job.currentFile before decoding so an abort elsewhere knows which file to remove. If stillRunning() is false after decoding, I delete the file myself. I clear currentFile only once the file is closed, so a later abort cannot delete a finished file, whether it came out good or damaged. Damage means the decoder flagged it, except when the only problem is an overrun and the header carries a CRC. It also means a CRC mismatch when a CRC exists. A damaged member sets failed, shows the box and returns false. A good one gets its time stamp applied.

The damaged message comes from the format string with a %s marker. The box text fits 256 characters including the terminator. I could clip the whole string, but that would chop the end of the sentence. Instead I compute the room left after the prefix and suffix. If the path is too long, I keep only its last room minus one characters behind an ellipsis, so the file name and the full sentence survive. If the format somehow has no %s, the suffix is empty and the path goes at the end.

For the shell notification I build the full path from the destination folder, or the current directory when that is empty. I ensure a trailing backslash and convert the stored path's separators to backslashes. Tests should cover several things. One is a path whose length is exactly at room, which gives no ellipsis, and one just past it, which gives an ellipsis with the tail kept. Others are a truncated archive yielding a failed run, an abort mid-member leaving no file, a CRC mismatch setting failed, a symlink member producing nothing, and the next header being found after a skipped member.